In the end-to-end test for picture files that cannot be written, a fatal assertion failing in one row ends the whole test. The remaining rows never run or report, so one broken case hides the state of all the others. Each row should run in turn, and any failure in it should stop that row alone.

Today the loop over `cases` does all of a row's work in its body. It makes a `TempDir`, sets permissions, calls `prepare`, checks `unmet`, runs the conversion and checks the results. gtest's ASSERT macros return from the function they are written in, and here that function is the test body. So a single failing ASSERT leaves the loop, and every later row is silently dropped. The skip summary at the end is lost too.

I plan to move the row's work into a lambda that takes the case and its folder path and captures by reference, so it can still append to `skipped`. An ASSERT then only returns from the lambda. The loop keeps `SCOPED_TRACE(c.name)` and owns the `TempDir`, so the trace and the cleanup stay per row. The early exit for unmet needs changes from `continue` to `return`, which has the same effect inside the lambda. I considered a separate helper function, but it would need `skipped`, `cases` and the local `Case` type passed in, so a lambda is simpler. To check this, I would make one row's assertion fail and confirm the later rows still run and report, and that skipped rows still end in `GTEST_SKIP`.